AES-encrypted ZIP entries can now be extracted, but the messages for skipped entries still describe things the old way. An AES entry whose data uses an unsupported compression method is reported under the AES marker method rather than its real compression method. Any AES entry that is still skipped is reported as "AES encryption is not supported", which is no longer true. Both messages should name the actual cause.

Describe builds the text for srUnsupportedMethod from entry.CompressionMethod. For an AES entry that header value is kAesMethod, so the message names the encryption marker and not the method the data was compressed with. TZipHeaderInfo now has DataMethod(), which returns the AES field's method when AesEncrypted() holds and the header's method otherwise. Using it keeps the text the same for ordinary entries and gives the real method for AES ones. Under srUnsupportedEncryption, an entry with method 99 that still ends up here is probably one with no readable AES field (AesStrength 0). The message should say that. The "strong encryption is not supported" branch stays as it is.

There is one edge case. A method-99 entry without the field has DataMethod() equal to 99. I need to check that the extraction code gives such entries srUnsupportedEncryption and not srUnsupportedMethod, or the user sees the method text. Tests should cover three cases: an AES entry with an unsupported inner method names that inner method; a method-99 entry with no AES extra field gets the new text; a strong-encryption entry keeps the old text.